When parser_names reports a function call, the span covers only the name and its opening parenthesis: "sqrt(" in "sqrt(x)" and "p(" in "p(A)". It should cover the whole call through the closing parenthesis. Consumers that highlight or inspect calls need the full extent.

Today, for "sqrt(x) + p(A) + zz", the host function sqrt comes back at offset 0 with length 5, and the user function p at offset 10 with length 2. Those lengths match "sqrt(" and "p(", so the call span probably ends right after the opening parenthesis. The entry for q, which p refers to, is already reported at offset 10 with length 4, which is all of "p(A)". So one call gets two different spans. I want the call entries to run to the closing parenthesis, likely by taking the length after the argument list is parsed rather than when the name token is read. Offsets stay where they are. Plain names such as x, A and zz are not calls and should keep their lengths of 1, 1 and 2.

The test should pin sqrt at 0 with length 7 and p at 10 with length 4. It should also check that q still shares p's span, and that the variable and unknown entries do not change. Whitespace inside the parentheses and nested calls probably need a look, so that each call's span ends at its own closing parenthesis.